The archive tests check that a ZIP member which does not inflate fails on its own while the members after it still read. There is no check for a member whose stored CRC-32 is wrong, whether deflated or stored. Add that coverage, so a bad-CRC member is refused and the reader goes on past it.

The test helper header documents what the Python fixture script can do to a written ZIP. It offers set_claimed_size, set_encrypted and spoil_data, but nothing that corrupts a member's checksum. The reader used to reopen the archive and skip past members after libarchive gave up. I am removing that path and relying on libarchive to go on by itself past a member that fails its CRC. So I need a fixture that produces exactly that case. In the Python helpers I add spoil_crc(PATH, NAME), which flips one bit of the CRC-32 in both the local header and the central directory entry. Changing only one header could make libarchive stumble over the mismatch between the two headers instead of the checksum itself.

I update the header comment so it lists the new helper alongside the others. The reader test should spoil the CRC of both a deflated member and a stored member. It should check that each failure starts with "ZIP bad CRC: " and that the member after them still reads in full.